The 3D geological map builds its own view projection inside the drawing code, separate from the one used for the side maps and the survey line, so these overlays can fall out of step with the surface. Whether a base is drawn is also guessed from a magic elevation value. The map and its overlays should share one projection, and "no base" should be stated explicitly.

Today MapPicture carries both the view and a raw Zbase. MapDrawing builds its own Projection from picture.view and picture.Zbase. hasBase() treats anything above -99999 as "there is a base", and projectBase() runs even when there is none. Meanwhile BatchRender builds a second Projection from the same inputs for drawSurveyLine. So two objects must be kept identical by hand, and the sentinel mixes up two roles: the height that elevations are lifted to, and whether the block gets a base rectangle. I want the caller to build the Projection once and pass it into drawGeoMap. MapDrawing then holds a reference to it and reads the painter's order through projection.view(). MapPicture drops view and carries an optional base made by blockBase, which keeps the same threshold as hasBase did.

The Projection still receives the typed Zbase, so lifting behaves as before even when no base is drawn. I'll update that constructor comment to say so. I also need to move the projection in BatchRender out of the sectionLine branch so the map and the survey line use the same one. In FormMain, currentProjection() is a temporary. It lives through the call, so holding a reference to it in MapDrawing is fine, but it still needs a check. Tests should cover a block with a base, where the rectangle and edges are drawn at that height, and one without, where there is no rectangle and the surface is unchanged. They should also check that the survey line still lines up with the surface.